The twips helpers are awkward to use beyond the board controls. Twips geometry sits with the controls' header, so anything else that wants positions or sizes has to pull in widget code. Positions and sizes are passed as loose integers, and the helpers' capitalised names clash with the project's lowerCamel style. Give callers a clean, widget-free vocabulary for points, sizes and rectangles.

Today this header only holds TwipsPerPixel, a half-to-even rounding helper and the two pixel/twips conversions, all named in PascalCase. The rectangle type is declared in the controls' header. Controls are positioned through separate SetLeft, SetTop and SetSize calls that take raw int32_t values. A dice table that works out die positions against a board size probably should not have to include Qt widgets just to speak in twips. So I am moving the rectangle here and adding a point and a size type beside it. The point gets a defaulted equality so tests can compare positions directly. The size does not need one yet. I will keep everything header-only and zero-initialised, like the existing rectangle.

Alongside this I am renaming RoundHalfEven, PixelsFromTwips and TwipsFromPixels to lowerCamel. The maths stays identical: halves still go to the even neighbour, and the divisor and multiplier are still 15. Every caller has to be updated to the new names. The controls' header must include this one instead of defining the rectangle itself. Tests should keep pinning the rounding, with 6.5 giving 6 and 7.5 giving 8, and should compare die positions as points.